Test names generated from case-file ids only have hyphens replaced. An id containing other punctuation, such as a dot, space or slash, therefore yields a parameter name that GoogleTest rejects. Test vectors already clean their names more broadly, using their own separate loop, so the two kinds of parametrized tests name things inconsistently. Every character that is not a letter or digit should become an underscore, with one rule shared by both. The escape decoder in the same helper file should also be compacted, with no change to what it accepts.

Today `TestNameOf` copies the id and replaces only '-' with '_'. `VectorCaseName` does not call it. Instead it walks `where` and replaces every byte for which `std::isalnum` is false. So an id like "a.b" survives `TestNameOf` unchanged and becomes an invalid test name. The fix is to give `TestNameOf` the stricter rule, using `std::ranges::replace_if` with a casted `isalnum` predicate, and have `VectorCaseName` just return `TestNameOf(param.where)`. `TestNameOf` sits below `VectorCaseName` in this file, so I need to check that it is declared before that use, probably in a header. Any caller that relied on other punctuation passing through would now see underscores, which is the intent.

In `unescaped`, the switch maps five escape letters to bytes and treats 'x' as a two-digit hex byte. I'm replacing it with two parallel string_views, "nrts\\" and the matching bytes, and a `find` on the character after the backslash. If the backslash is the last character, the guarded `++index < value.size()` yields npos. The 'x' branch also checks the bound before reading. The two separate errors become one message, "a lone backslash or an unknown escape", so any test matching the old texts must be updated. The hex path is otherwise unchanged: an empty \x tail still reaches `std::stoi`, which throws its own exception.

Tests should show that ids with dots, spaces or slashes turn into underscores in both name helpers. They should also show that each of \n, \r, \t, \s and \\ decodes correctly, and that a trailing backslash and an unknown letter both raise the combined error.